Two end-to-end tests each start the privileged helper daemon by hand. One is a settings test that checks the helper "Repair" action; the other is the TUN-through-helper scenario. Each one makes a temporary folder, copies in the core, launches the helper with the same arguments and waits for its socket. The setup should be written once and used by both, so the two cannot drift apart. The helper should also be cleaned up even when a check fails partway through.

Right now the settings test builds a QTemporaryDir and copies clash-rs into it. It runs corvane-helper with --socket, --core, --allow-uid set to getuid(), and --log. It then waits up to 10 seconds for the socket file with QTRY_VERIFY_WITH_TIMEOUT. At the end it calls terminate() and waitForFinished(). The TUN test does the same thing, and it also explains why the core is copied: the helper only runs a core nobody else can change, and the build folder may belong to another user. If a QVERIFY fails in the middle of either test, the terminate call is skipped. The QProcess destructor probably still kills the child, but that is uglier. I'll move this into a small helper class in the shared e2e header, next to the other fixtures. Its destructor calls stop(), stop() does nothing if the process is no longer running, and it exposes socket() and log().

The test header then needs QProcess, QTemporaryDir and unistd.h. This file can drop its own unistd.h include. start() can't use the QTRY macros because it returns a bool, so it polls with QTest::qWait against a 10-second QDeadlineTimer. It returns false if the copy fails, if the process doesn't start, or if the socket never appears. Because the log is read through log(), the TUN test's checks for "core started" and "stopped" keep working. What has to hold is that both tests still reach the helper through helperSocketPath, and that stop() succeeds.